Taking the controller lock with a time-out is written more than once. The hot-spot and sprite operations have their own silent wait, and the controller's lock helpers have a traced one, so the two can drift apart. I want one shared timed-lock path that either traces a time-out or stays quiet. I also want named meanings for the frame-request modes and the frame timer's resolution, so callers stop relying on bare numbers.

Today the controller header defines kLockTimeout as 5000. TakeLock waits up to that long, sends a trace line on a time-out and returns false, and the caller must then skip ReleaseLock. The hot-spot and sprite code has a private SilentLock class that does almost the same wait with platform::WaitSemaphore(lock_, kLockTimeout). It says nothing on a time-out, lets the operation continue, and treats a null controller or lock as nothing to serialise with. That is two copies of one idea that differ only in whether they trace.

I'll move the wait into a shared timed lock in diag/timed_lock.h with a time-out policy, silent or traced. The sprite and hot-spot operations construct it with OnLockTimeout::kSilent on the controller's lock, or on null. TakeLock becomes TakeTimedLock on `lock`. The time-out constant then probably belongs with the helper, so I'll drop it from this header. I'll also check every other user of kLockTimeout. Edge cases: a null semaphore must not wait and must not release, and a timed-out guard must not release in its destructor.

While I'm in this header, I'll name the `mode` values of RequestFrames and the frame-requesting setters. 0 changes the value only, 1 starts the frames, and 2 starts them and waits until the animation stops. I'll also name the 20 ms timer resolution. The mode names aren't wired into callers yet, so the call sites using raw 0, 1 and 2 still need a look.

Tests should pin down these points. A time-out through TakeLock traces and returns false. A time-out in a sprite operation stays silent and still runs. A record with no controller works without waiting.